A Radiance HDR file cut short part way through its run-length-encoded pixel data can make the decoder loop forever. Other cut HDR files are quietly decoded with whatever pixels arrived. A cut HDR file should be refused with a clear reason, as PNG, BMP and the other length-checked formats already are, and the decode tests should hold HDR to that rule.

The truncation test in this file keeps a set called `strict` of formats whose structure states how much data must follow. For those formats every cut copy of a fixture has to be refused. HDR currently sits with JPEG and GIF, which are allowed to keep what a cut stream delivered. That is wrong for HDR: the header gives the width and height, so the decoder can tell when the scanlines run out. Once the decoder stops at the end of the data, I add "hdr" to `strict` and change the comment so it names only JPEG and GIF as the tolerant formats, keeping the TGA footer note. TGA stays out of the set because its last bytes may be a footer the pixels do not need.

The loop itself gets its own test. The hostile-image suite gains a kept file, truncated_rle.hdr, which must fail with "cannot decode Radiance HDR: pixel data ends early". That test pins down the exact reason text, and it probably also shows that the decoder returns at all.